The after-save question dialog and the cheque status picker dialog expose their widgets under opaque names: radio buttons S1/S2/S3, buttons OKX, Button2, RzButton1 and RzButton3, grids wwDBGrid1/wwDBGrid2, a tab widget called sayfaxx, and pages FIRMA/MUSTERI. Nobody reading the tests or the dialog code can tell what each one is. The widgets should get descriptive English object names and member names that say what they do. The tests that find them by name should be updated to match, so the dialogs stay easy to maintain and tests don't fail silently on lookups.

Right now this test file finds the dialog widgets by their literal object names. In the after-save dialog those are "S1", "S2" and "S3" for the three radio options, "OKX" and "Button2" for the buttons, and "Label1" for the question text. It also reaches the members directly as dlg.S2 and dlg.S3. For the status picker it looks up "sayfaxx", the pages "FIRMA" and "MUSTERI", the grids "wwDBGrid2" and "wwDBGrid1", and the buttons "RzButton1" and "RzButton3". None of these names says what the widget is for. For example, you have to remember that wwDBGrid2 is the company list and wwDBGrid1 is the customer list. That is easy to get backwards, and the choiceGridColumn test has to pick the register type from the grid name.

I'm renaming things in the dialogs themselves. The radio options become newChequeOption, stayOption and closeFormOption, kept as members m_newChequeOption, m_stayOption and m_closeFormOption. The buttons become okButton and cancelButton, the label becomes questionLabel, the picture becomes iconLabel, and the dialog objects become afterSaveDialog and statusPickerDialog. In the picker, the tab widget is registerTabs, the pages are companyPage and customerPage, and the grids are companyStatusGrid and customerStatusGrid. The slots also get verb names like confirm and decline. Since object names are what findChild matches, every string lookup in the tests has to change at the same time. If one is missed, findChild returns null and the test crashes or fails a QVERIFY instead of checking anything.

I could leave the object names alone and only rename the C++ members. That would leave the tests, which depend on the object names, just as unreadable, so I'm renaming both and keeping them matched: each member m_x gets the objectName x. The exception is the grids, where the members m_companyGrid and m_customerGrid are shorter than their object names. The visible texts stay as they are: the tab captions "FIRMA" and "MUSTERI", the "Tamam" and "Vazgeç" buttons, and the radio captions. The tests keep asserting those exact strings, so the user sees nothing different.

A few spots need care. The questionKeys data column "checkedAfter" holds object names, so the Escape row has to change to "newChequeOption". Escape answers '2' but leaves the preselected first option checked. choiceGridColumn compares the grid name to choose 'M' or 'F', so its literal must become "customerStatusGrid", or both rows would silently run as the company register. The choiceByKeys data compares the current page's objectName, so the page column becomes companyPage and customerPage. Some row labels like "FIRMA", "S2 Tamam" and "S3 Vazgeç" are only QTest row tags and can stay, though I'll rename the doubleClickPicks rows to match their radios. Both dialogs now share the names okButton and cancelButton, which is fine because each lookup is scoped to one dialog.

Other code also finds these widgets by name. The shared answer helpers elsewhere in the test suite build the radio name from the choice character ("S" + choice) and look up OKX, RzButton1 and RzButton3. Those need a mapping from '1', '2' and '3' to the new names. Anything else that uses findChild with the old strings, or touches the old members, probably needs a search across the project as well.

The tests should keep checking the same behaviour under the new names. The three options and both buttons are found with their texts and tooltips, the first option is preselected, and the OK button is the default. Each F key, Enter and Escape gives its answer. Closing the window still leaves closeFormOption checked. Dragging questionLabel moves the window, and pressing stayOption does not. The picker's tabs, grids and buttons are found, and OK and cancel behave the same through keys and mouse.